qx7240-cli is too trusting about what it is pointed at. `compile` on a folder that holds neither ParGen.xml nor ModbusM_SetAccess.xml, even `/`, goes ahead and writes default banks. A folder or a device standing where a project file should be is not refused. A hand-made access table that gives a disabled row only `Enable="N"` should compile, with that row left out. `check` can also report OK and exit 0 when its output never arrives, for example when stdout is a full disk. Each of these should fail with one clear line and leave the bank files as they were.

Today `openProject` only checks that the path is an existing folder and then hands it to `Project::fromFolder`. Any readable folder therefore counts as a project, and a missing file is read as "use defaults". In `loadAccessFile` the test is `!QFileInfo(path).isFile()`, which returns an empty `AccessLoad`. That means a folder sitting in place of ModbusM_SetAccess.xml is quietly treated as absent and not reported. `check` prints its failures or "OK" and returns straight away, so nothing ever looks at whether stdout took the bytes. The worst case is compiling `/`: it exists and can be read, and it has a `bin` folder, so default banks could end up in a system directory.

The core rule I want is that only a path that does not exist at all gives defaults. Anything else at that name has to be readable as a file, or the run is refused. In `openProject` I check the folder with `opendir`, so that "cannot be read" is reported with the strerror text rather than turning up later as a confusing failure. I then refuse the folder when neither project file exists, and I use `lstat` for that check. With `lstat`, a dangling link still counts as present, and reading it then produces an error instead of falling back to defaults. The access reader now goes through a shared XML tree reader (`readAccessXmlFile`), which can report "it is a folder" or "it is a device". I would rather have that one reading layer decide this than repeat `isFile` checks at every call site. The link to `/dev/zero` is the important case: a device must be refused before any read, otherwise the read never ends.

Bare disabled rows follow the same thinking. A row whose Enable is "N" is not compiled, so nothing needs the reader to require its other attributes. The reader now takes a disabled-rows policy, which probably lets it skip those rows before it checks the required fields. For output, `outputWritten` flushes and checks `ferror` after printing. If that fails, `check` prints "the output cannot be written: …" to stderr and returns 1 whether or not there were failures.

In the tests, `compileBrokenProject_data` gets new rows for: parameters as a folder, the table as a folder, parameters linked to a device, a folder with both files removed, and `/`. The second column probably has to match text in the single stderr line. The branch that used to be a bare `else` (append `/nowhere`) needs an explicit `folder` condition now that there are more faults. For `root` I set the folder to `/`. The file removals, the `mkdir`s and the `/dev/zero` link are all built from the chosen folder. Since the existing loop still requires the project's bank files to keep their seed content, every refusal is also shown to write nothing.

`compileLeavesOutBareDisabledRows` injects `<row Enable="N"/>` right before `</Modbus_Read>` in a table that has one read request and one write request. It expects an empty stderr, exit 0, and `bank2.bin` at `2 * 32` bytes. The size pins down that the bare row adds nothing, assuming bank2 grows with each enabled request, which I still need to confirm.

`checkOutputCannotBeWritten` runs the real binary from `QX_BINARY_DIR` with stdout sent to `/dev/full`. It skips when that device is missing. It requires a normal exit with code 1 and "cannot be written" on stderr. The project used there is a good one, and that is the point: without the flush check it would exit 0. Both new slots also go into the private slots list.